Several places test for a particular SQLite failure by masking the result code with 0xff by hand. The installer even includes sqlite3.h just to make that test. Whether an error means "not a database" or "cannot open" should be asked in one place. Callers outside the database layer should not need to know how SQLite packs its extended codes.

Today the code that holds the database, the code that settles it, and the code that opens it while waiting for it to be free each take getErrorCode() and apply & 0xff. They compare the result with SQLITE_NOTADB or SQLITE_CANTOPEN. The installer repeats the same mask on DatabaseError::code() inside _refuse_unencrypted_database. That is the only reason it includes sqlite3.h. The log header probably includes sqlite3.h too, only for sqlite3_libversion. I am adding a free primary_code for a raw int and for SQLite::Exception in the orm errors header, next to DatabaseError. I am also adding a primary_code() member and a not_a_database() predicate on DatabaseError, so installer code names what it means instead of comparing codes.

The header declares not_a_database() but does not define it. Its body needs SQLITE_NOTADB, so it goes in the source file, and the header does not have to pull in sqlite3.h. The member calls orm::primary_code with full qualification, because inside the class the unqualified name would find the member itself. When SQLite gave no code, code_ is -1. Masking -1 gives 0xff, which matches no real code, so the predicate stays false. A test should check that an extended code such as SQLITE_IOERR_READ gives SQLITE_IOERR as its primary code, that NOTADB is recognised, and that -1 is not.